Every AES encryption or decryption builds a new cipher context and expands the key again, even though callers such as the LAN message-body path use the same key for every frame of a run, and recompute the key from the key text each time too. On busy traffic this repeats work that never changes. Repeated calls on a thread with an unchanged key should reuse that work. Results must stay exactly what a first call on a new thread would give, including when the IV, padding, direction or key changes, and after a call that fails partway.

Today aesCrypt checks the cipher, the IV length and the input size, then creates a context with EVP_CIPHER_CTX_new. It initialises it with EVP_CipherInit_ex2, passing key, IV and direction, sets padding, and runs update and final. Each call allocates the context, expands the key and frees everything when it returns. The CCM path has its own kept-context test already, so reuse is probably partly in place there. The plain block modes do none of it, and localMessageBodyEncryption/Decryption also rebuild the key through getMD5_128 on every frame.

I want each thread to keep one context per direction, mode and key length. It remembers the key bytes and a settings word, which for now is just the padding choice. If a call matches on key length, settings and key bytes, compared with CRYPTO_memcmp, only the IV is loaded again. Otherwise the context is keyed afresh. I am choosing thread_local over one shared cache behind a lock, so calls never contend and a context is never shared between threads. Doing the reuse inside the crypto layer, rather than in each caller, lets every caller benefit. For the LAN body key I also keep the last key text and its digest per thread, and wipe both at thread end.

The edge cases are where a kept context could drift from a fresh one. A decrypt that fails in final, for example on bad PKCS7 padding, leaves the context in an unknown state, so a failed call drops it and the next call starts clean. The IV must always be reloaded, even when the key matches. A padding change is part of the settings word and must not carry over. During thread teardown, static destructors may still call in after the kept contexts are destroyed. An alive flag then sends those calls to a throwaway context, which is dropped when the call ends. Dropping cleanses the stored key. Even so, the key stays in memory until the next call of that kind or until the thread ends, and a comment should say so.

The test should compare each call in a sequence against the same call on a brand-new thread, so it needs <thread>. The sequence should reuse keyA across CBC and ECB, change the IV, switch padding and direction, and switch to a 32-byte key. It should also decrypt ECB no-padding ciphertext with PKCS7, which should fail partway, and then decrypt the same input without padding. Running the sequence twice means the second pass starts with every context already warm.